The process-group exit guard and the column-font helper each expose a helper in their public headers that only their own implementation uses: the check for whether a watched process group has anything but zombies left, and the check for whether every character of a text advances evenly in a font. Callers could come to depend on these internals. They should stop being part of the public interface. What the guard and ColumnFont do must not change, and there must be no other change in behaviour.

Today ExitGuard::GroupGone is declared in the header and defined after the anonymous namespace. WaitForGroups, which sits inside that namespace, reaches it through the qualified name and passes it to std::all_of over Groups(). The function does a kill(-group, 0) probe first. Because zombies still answer kill(), it then scans the digit-named entries under /proc and uses RunsInGroup on each stat file to find any non-zombie member of the group. AdvancesEvenly in the font code is in the same position: it is declared publicly but defined just outside that file's anonymous namespace.

I'll move GroupGone into the anonymous namespace, just above WaitForGroups and below RunsInGroup, which it calls, so it is declared before use. Its declaration and comment come out of the header, and the comment moves with the body. WaitForGroups then names it without qualification. Marking it static or leaving it in a detail namespace would also work, but the file already keeps its helpers in an anonymous namespace, so following that is the least surprising choice. For AdvancesEvenly, I move the closing brace of the namespace below the function and drop its header declaration. ColumnFont stays after the namespace and can still see it.

The body is unchanged, including the zombie handling and the check that each entry starts with a digit, so behaviour is the same. Anything outside these files that still calls either function would break at compile time, and a project-wide search should confirm there are none. Tests that called GroupGone directly probably need to move to the public path: EndAll returning once the children have exited even while zombies linger, and ColumnFont picking a font that keeps the columns aligned.